When registering a declaration's order number ends in a database error and it is unclear whether the write was stored, the state we report is inconsistent. It marks the written number as uncertain, but the "previous" number it keeps may be stale and not the one in the row just before the write. Both alternatives should be exactly the two values the row could hold now.

In fRegistrarNumeroOrden the write step in e.escribir runs the UPDATE of NORDEN on HCAB and then reads back the stored number into escrito. If fEscribirVigilada throws a DbError while leido.filas.fIncierta() holds and escrito is non-null, only leido.nordenIncierto is set. leido.norden keeps whatever it held before the write step started, which is probably an earlier value. The check step may have looked at the row more recently. So after an uncertain failure the "either this or that" pair is not guaranteed to be the before-and-after of the same write. I want the old alternative taken in the same step, on the same connection d, just before the UPDATE. So I read fNumeroOrdenGuardado into a local antes there. In the uncertain branch I assign it to leido.norden alongside nordenIncierto. Refreshing leido.norden earlier or in the check step would still leave a gap before the write.

Edge cases: if the write step throws before the read-back, escrito stays null and nothing about leido changes, as now. If the row had no number, antes is a null QString via value_or, and leido.norden becomes null. That honestly says "nothing, or the written one". A test should force a DbError after the UPDATE with an uncertain outcome. It should assert that leido.norden equals the value present right before the write, even when that differs from the initially read value. It should also assert that nordenIncierto equals the number read back after the UPDATE.